When an edit, move, delete or undo/redo targets a topic, edge or region that no longer exists in the map, the command is refused, but the stale id stays selected. The selection should then drop only the ids that have vanished, so the UI never shows or acts on ghost items.

Today editNodeField returns early when indexOfNode gives a negative index. That refusal correctly takes no snapshot and makes no change, but it leaves the selection untouched. setNodeImage does its own hasNode check before it calls editNodeField, so when the topic is gone the call never reaches the shared refusal path. The same early-return pattern appears in the sibling operations: moveNodes, deleteNode, editRegion, editNode, the edge offset and style setters, deleteSelection, createRegion and deleteRegion. transferSnapshot for undo/redo also restores a map without touching the selection. A missing target probably means the selection is already stale, and that is the moment to reconcile it.

I want one shared pruning helper that every refusal point calls, plus undo/redo after setMindMap. Clearing the whole selection would be simpler, but it would throw away ids that are still valid, so the helper drops only the missing ones. setNodeImage keeps its encode-failure early return and stops checking hasNode itself, so the missing-topic case goes through editNodeField's pruning. Tests should check that a refused edit still takes no undo snapshot and leaves the map unchanged. They should also check that it removes only the absent ids from the selection, and that undo prunes what the restored map lacks while keeping the rest.